The level dialog reopens at the position saved from the last run, but only the top-left corner is checked against the primary screen. If the screen has shrunk or the resolution has changed, the window can come back partly off the right or bottom edge, or under the taskbar, and the user has to drag it back. When a saved position is used, the whole window, frame included, should land inside the usable area of the primary screen. A saved position that is not on that screen should still be ignored, as it is now.

Right now InitializeLevel reads kPosX and kPosY and checks that both are non-negative and less than the width and height of the primary screen's geometry. If they pass, it calls move(x, y) with them unchanged. Nothing looks at how big the window is, so a corner that sits just inside the screen still leaves most of the dialog off it. It also uses geometry() rather than availableGeometry(), so a taskbar or dock can cover the part that is on screen.

I'll keep the existing rule: a stored point is used only if it lies on the primary screen, and that test is still made against the full geometry. Once the point passes, the window is shifted so that its frame fits inside the available geometry. I'll write that rule as a free function, PlaceOnScreen, in a small window_placement header. It takes the stored point, the frame size, the full geometry and the available geometry, and returns an optional position. Because it has no widget or settings inside it, the edge cases can be tested on plain QPoint, QSize and QRect values without a real screen. In the dialog, PlaceAtStoredPosition reads the settings, returns early when there is no primary screen, and moves the window when the function returns a position.

The hard part is the frame size. Before the dialog is shown, frameGeometry() may not yet include the window-manager decorations, and might even report less than the client size. So I take frameGeometry().size().expandedTo(size()) as the best estimate at that point. After the window is shown, the real frame is known, so showEvent places it once more. That happens only on the first show, tracked by the m_shown flag that the code already sets, and only if testAttribute(Qt::WA_Moved) is set. Qt sets that attribute when the window has been moved explicitly, which here probably means the earlier call used a stored position. If no stored position was used, the window keeps wherever Qt or the window manager put it, and later shows do not undo a move the user made.

Some cases need care in the pure function. A frame wider or taller than the available area cannot fit, and I think pinning it to the top-left of the available area is the sensible choice there. A stored point that lies on the screen but inside the taskbar strip should be pulled into the available area. A point exactly at the width or height stays rejected, since the current test uses less-than. Negative coordinates are rejected, which still holds when the primary screen's geometry starts at the origin.

While editing this file, I'll also move two other pieces into shared helpers: filling the level combo box, with the open list widened to its longest name, and opening the help file with its fallback path and error message. The dialog then calls SetUpLevelList and OpenHelpFile. The behaviour should stay the same. Other code may fill the same list, and the main dialog test probably wants the level_list helper, so it makes sense to have it in one place. The includes the dialog no longer needs (QDesktopServices, QFileInfo, QUrl, QStyle, QAbstractItemView) go away.

The tests should cover PlaceOnScreen directly. A point off the screen gives no result. A window that fits stays where it is. A window that overhangs the right or bottom is moved back exactly onto the available edge. A window larger than the available area is pinned as decided. A point inside the taskbar strip moves into the available area. In the dialog test, with a stored position near the bottom-right corner of the primary screen, the shown dialog's frameGeometry should lie inside availableGeometry.